The string grid repaints its rows very often: the current row can move up to once per millisecond, and scrolling exposes rows constantly. Today every repaint of every cell runs the after-drawing hook again and lays out each text from scratch, even when nothing about the row has changed. On large lists this wastes time on every frame. A repaint of a row whose cells, state, font, palette and columns are unchanged should reproduce the same pixels without running the hook or laying out text again. Any real change must still redraw correctly.

Right now the hook's argument struct holds a QPainter reference. fill() calls fillRect with the brush, and textOut() sets the pen and calls drawText with the baseline at y plus ascent. Everything is immediate, so nothing survives a paint. The grid cannot skip the hook or reuse text layout, because the hook draws straight onto the viewport.

I want to swap the painter for a recording object. Each hook call then appends steps: a fill with a colour, or a text with a baseline, a pen colour and a string. A replay method draws those steps clipped to the cell. When asked to, it also keeps the laid-out glyph runs, so a later replay only places glyphs. I could instead cache pixmaps per row, but those go stale with DPI and cost memory per visible row. Recording steps keeps most of the hook's interface the same: fill() and textOut() keep their signatures, so hooks that draw only through them still compile. The header can then forward-declare QPainter and include QGlyphRun, QList and QPointF instead.

The catch is that replaying is only correct if the hook's output depends only on what invalidates the record. So the header comment has to state this contract: the row's cells, its state, the font, the palette or the columns. On the grid side, setCells drops that row. Shrinking the row count drops the rows past the kept count. Column, width, row-height and hook changes go through a restyle. A change in DPI or colour group clears everything. Some edge cases need care. A cell can change while its own row is being laid out, and the grid has to notice that. A first fill that matches the row's underlying colour can be skipped, since the row is already filled with it. Replay should also track the pen colour so it does not reset the pen on every text.

Tests should set a hook that colours cells from flag cells and from the selection. Then apply each kind of change: cell text, flag cell, current row, range selection, focus, palette, font, column width, hidden column, scrolling, cutting and growing rows, row height, and disabled state. After each, the painted output should match a fresh drawing. Tests should also check that the number of kept rows stays bounded by the header, the rows in view, and at most as many rows that have left the view.